In the settings dialog, pressing Tab walks through every radio button in the thinking-time and end-sound groups. The expected behaviour is one tab stop per group, landing on the ticked choice. Arrow keys should still move within a group. Separately, holding Enter on a focused push button fires it over and over. One press should mean one click.

Today each radio button keeps its own focus policy, so every button in a group is a tab stop. Keyboard users have to tab through eight thinking times and four sounds to reach OK. Qt's arrow keys already move within a group whatever the focus policy. So I can give the ticked button StrongFocus and the others ClickFocus. If nothing is ticked, every button stays StrongFocus, so the group can still be reached by Tab. Setting the policy once is not enough, because ticking another button must move the stop. I'll hook every button's toggled signal to recompute over the whole list. The helper takes a QList rather than reading widget names, so the settings form needs accessors for both groups. OKBtnClick and ChosenEndSoundFile can then reuse those lists instead of their own arrays.

In PressFocusedButton, an auto-repeated key still counts as handled but no longer clicks. Otherwise a held Enter re-triggers a preview or OK.

A test should check four things. Only the ticked radio is StrongFocus. The stop follows a new tick. With none ticked, all buttons are StrongFocus. A repeated key event returns true without clicking.